Several benchmark programs each carry their own private copies of the same small helpers. One builds a test song with ffmpeg from noise plus a 440 Hz sine. Another reads a field from /proc/self/status, and another reads the load average. The copies have already drifted. Some return kilobytes as a long and others return megabytes as a double. Some expect the caller to pass the trailing colon and others add it themselves. Each bench should use one shared version instead, so that memory figures mean the same thing everywhere and a fix only has to be made once.

In this waveform bench, `makeSong` takes a path, a length in seconds and a codec. It runs ffmpeg to merge an `anoisesrc` noise source with a 440 Hz sine at 192k, and the bench uses it to make a 5-minute mp3, a 5-minute wma and a 10-minute mp3. `statusKb` scans /proc/self/status for a line that starts with the field name, which the caller gives with its colon ("VmRSS:"). It returns the kilobyte count as a long, or -1 if the field is missing. The memory line then subtracts the two readings and divides by 1024.0 itself. The window bench has a near-identical `makeSong`, but the codec is fixed to libmp3lame and the length is fixed to `kSongSeconds`. It also has the same `statusKb` and a `loadAverage`. The import bench already has a `statusMb` that takes the field name without the colon and returns megabytes. The latency bench has its own `loadAverage`, and it prints all three averages rather than just the first.

I'll move these into a shared header for the benches, `bench_files.h`, under a `bench` namespace. It gets `makeNoiseSong(path, seconds, codec)`, which keeps this file's more general signature so the window bench can pass its fixed values. It also gets `statusMb(field)` with the import bench's convention: no colon, megabytes as a double. Returning megabytes removes the `/ 1024.0` at every call site. That's why I pick it over keeping kilobytes. Every caller here only prints MB anyway.

Two edge cases need care. First, the missing-field value: `statusMb` returns -1, so a difference of two missing readings still comes out as 0, as it did before. Second, precision: the old `statusKb` went through `atol` while `statusMb` uses `stod`. The values are whole kilobytes, so the printed MB figures should not change. For the load average, the two existing versions disagree: one prints a single number and "?" when the file is empty, the other prints three numbers. I need to decide which one `bench::loadAverage` keeps. Whichever it is, one bench's output format will change slightly.

In this file the includes get sorted, and the now-unused helper bodies go away. The `<fstream>` and `<string>` includes stay because the rest of the file may still use them. The other benches switch to `bench::` in the same way. For checking, each bench should still build its songs and print sensible memory deltas in MB. A small test of `statusMb("VmRSS")` should pin down that it returns a positive value, and that an unknown field returns -1.